When one of the cp932 conversion test cases fails, the failure output does not say which case broke or why that case exists. The trace prints the raw text of the case: Shift_JIS bytes that a UTF-8 terminal cannot show, invalid UTF-8, a string cut at an embedded NUL, or one lone ideograph. The reason for each row lives only in source comments, or nowhere. Every table-driven case should carry a short readable description that appears in the failure message. The tables should stay as easy to scan as they are now, and the checks should be unchanged.

The cp932 tests are table-driven. `kRoundTrips`, the bad-byte table and the unencodable-text table hold `Pair` entries with a `cp932` and a `utf8` string. A local table of read/utf8/written triples covers repeated and look-alike characters. Each loop labels its iteration with `SCOPED_TRACE` on one of the strings. The round-trip, look-alike and bad-byte loops use `utf8`. The unencodable loop uses `cp932`. The assertions themselves are fine. The trouble is the label a failure carries.

Labelling with the data works badly here. In the unencodable loop the trace is raw Shift_JIS bytes such as "\x82\xA0", which a UTF-8 log shows as mojibake. Several `utf8` values are deliberately invalid: "\xC3", "\xC0\xAF", a surrogate, bytes past U+10FFFF. They print as garbage or replacement marks. "a\0あ" has a NUL inside, so how it appears depends on the terminal. Even a clean trace like "ソ" or "表" does not say that the row exists because the trail byte is 0x5C. That reason sits in no comment at all, while other reasons sit in trailing comments, such as "cut off at the end", "overlong" or "0xFD is no trail byte…", and a comment never reaches the test output. A failing row should name its own intent.

So I give `Pair` a leading `const char* what` and fill it in every row. String literals are enough, and a plain pointer keeps the struct an aggregate. The look-alike triple gets the same field. Each loop then traces `what` instead of the bytes. The existing comments become the descriptions, which removes the duplication. I could escape the bytes to hex in the trace instead, but that only makes them readable. It still does not say what the row is for. Converting to parameterized tests would give named instances, but it is far heavier for the same gain. A loop with a label matches how the other test files are moving. The block picker cases get a `what` streamed into `EXPECT_EQ`, and the permission-bit cases get a `what` passed to `SCOPED_TRACE`.

Adding the field first changes positional aggregate initialisation. Every brace list that builds a `Pair` in this file has to gain a description, or the compiler will quietly shift the strings into the wrong members. With two `std::string` members following, a missing description would put the cp932 literal into `what` and fail to compile only sometimes. I need to go through every construction of `Pair` in the file, not just the three tables, and probably check that nothing else builds one. The look-alike table had no `clang-format off` guard. Now that its rows are aligned columns, I wrap it the way the others are wrapped. Descriptions need to be distinct within a table, or a trace cannot pick out one row. Some repeat a theme, such as "backslash second" for ソ, 表 and 能, so each one names its character.

The descriptions must not claim more than the row tests. "an ASCII trail byte survives" and "a backslash trail byte survives" describe decoding only, because that table has no encoding check. For the unencodable cases the wording has to fit both `EncodeCp932` and `Cp932Width`, since both run under the trace. "UTF-8 cut off inside: a mark per byte" states the expectation that the width matches the two question marks.

No expected value or assertion changes. The cp932 bytes, the UTF-8 text, the `read`-is-empty skip and the width checks all stay as they are. What the tests pin down is the same as before. The only difference is that a failure now names which behaviour it was meant to guard.